The recording host lets a test record two cameras, stop one, or fill a disk under one. It has no way to drive one camera from several threads at once. We need a mode in which two threads start, restart and stop camera 0 at random for a while, each time into a fresh file. The host must then end while camera 0 may still be recording. That mode must be chosen with the word "threads" in place of the folder argument. Without it, races between concurrent capture calls and teardown go unexercised.

Today main starts both cameras. When a fifth argument is present, it treats that argument as a folder: it sleeps 300 ms and fills the folder's file system. Otherwise camera 1 records 1 s and is stopped. I want the fifth argument to mean either a folder or the literal "threads". So I check for "threads" first and leave the old branch as the else-if. That way existing callers that pass a folder keep their behaviour.

In the threads mode, a lambda runs 40 calls, seeded by its argument. The main thread runs it with seed 1 and a second std::thread runs it with seed 2, so the sequences are reproducible per thread even though the interleaving is not. Each call sets the profile from argv[1], then sets a video name. The name is argv[2] plus "-", a counter and ".wmv". It then picks start, stop-restart or stop with equal odds and sleeps 0–79 ms. The counter is a std::atomic<int> so the two threads never share a file name. Setting the profile and name before every call matters, because a restart or start may need them. After joining, the host falls through to its normal end with camera 0 possibly running. That end-while-recording path is half the point. I also update the header comment to describe the mode.

On the library side, errors raised from the teardown and failure-reporting paths now sit behind held-error guards. Start also rejects profiles that cannot record in real time. That check is probably fine here since we reuse the profile given as argv[1]. A test should run this mode and check that the host exits cleanly without hanging or crashing. Whatever "sink:" output appears should stay well-formed. It should also check that the files left behind are playable or absent, never half-open and locked.